The simulated unit cannot take part in configuration transfers. The application now uploads and downloads unit configuration (operations 0 and 1), but the simulator has no way to answer those exchanges or to be set up for them from its command line. It needs both so configuration transfer can be exercised end to end without real hardware.

Right now the simulator's main builds a QCommandLineParser with the demo, silent, refuse, wrong-case, split, split-delay, password, digit and reset options, plus the position-log and location-table options. It then creates a SimulatedUnit and calls installUnitPhases. Nothing in it covers configuration exchanges. On the application side, installOperationPhases now installs the configuration transfer for operations 0 and 1, so the simulator needs a matching counterpart. I'm keeping it in its own unit_configuration_phases header, the same way location-table support brings its own options() helper. That keeps the configuration logic out of main. The helper supplies its options to the parser before process(). After installUnitPhases it applies them to the unit.

Applying the options can fail, for example when a configuration file or value is unusable. In that case main should return 1 instead of starting a half-configured unit. That check has to come after the phases are installed, since it probably sets up or replaces them. A test should check two things: that a valid option produces a unit that answers the configuration exchange, and that a bad one makes the simulator exit with status 1.